The matrix page's output read-outs and input buttons look the same whether the switcher just reported them or they are left over from an earlier visit or a connection that has since dropped. A user can't tell stale routing from live routing. Read-outs should be drawn grey until the switcher reports again, and again after the page is left or the link goes down.

Right now each output's view state holds the display text and the button checks but nothing about whether they are current. ShowNumber and ApplyRouteReport overwrite these when a report arrives, and nothing ever marks them as out of date. So after leaving the page, or after the TCP socket closes, the old numbers stay on screen looking authoritative. I'll give MatrixOutputViewState a current flag, defaulting to false, that the view can use to grey the read-out. Both places that write a reported value set it to true, including the branch that shows no input for out-of-range reports. A small helper clears it for every output. I call it on every page change in OnTabChosen, in ClosePort, and in OnSocketNotice on a close after a connection.

In that socket handler the early return currently bails out unless a command is running. I have to split that condition so staleness is marked and Notify is called even when idle. The abandon path that follows still runs only when runner_ is running. A test should cover the full sequence over TCP. All four outputs are current after showing the page and none after leaving it. None stay current if the poll is dropped. All are current again after a good poll, and none after a socket reset.